The menu and picture screens work only by stylus. A keyboard or a controller can't move between buttons, select, go back, mute or pause. Keys and controller buttons should drive the whole menu, and a controller's held button should repeat like a keyboard key.

This header holds the Windows-style constants the host shim defines for itself. It has the arrow, Escape, Space, Return, Tab and Back virtual keys, but no Pause key. The lParam bit-30 "key was down" mask, KeyWasDown, lives privately in the host input file, next to the repeat count and the going-up bit. The window procedure now has to look at bit 30 of WM_CHAR, so it can tell a first press from an auto-repeat when it passes characters on. The input file needs the same mask to post repeated controller keys. So I am moving KeyWasDown into the shared header rather than defining a second copy. The input file then keeps only KeyRepeatCount and KeyGoingUp.

I am adding VK_PAUSE with value 0x13 so a keyboard key can pause a game. The code that handles it probably still needs a check. Tests should pin down two things. A repeated WM_CHAR must be marked as repeated. Keyboard and controller navigation must reach every menu button without putting a stylus down.